Converting a batch of device paths to text with `to-text --lines` runs the full read-back check on every node of every line. Boot-path batches repeat most of their nodes, such as root bridges, PCI bridges and controllers, so the same work is done over and over. I want each distinct node checked only once per batch. The output must not change: every line holding a lossy node still warns, and `--exact` still prints that node in generic form on each line.

PathToText walks the path. For every node that is not the end-of-path node it calls FindTextLoss(node, length, Options.Text). That call reads the node's text back and compares the result with the bytes. Its answer depends only on the node's bytes and the text options, so in a batch a repeated node gives the same answer each time. I'll add a TextLossCache that a batch owns and passes in as an optional pointer. Its default is null, so single-path callers keep checking every node. The key is one byte packing DisplayOnly and Shortcuts, followed by the raw node bytes. I store the whole optional result, not just "lossy or not", so a cached loss still yields a full NodeLoss with its own index and offset for each line. To keep memory bounded I clear the map once it holds MaxNodes entries (1<<16). That is simpler than LRU, and batches rarely get there. End-of-path nodes stay out of the cache because EndNodeLoss is cheap and depends only on length.

The lines driver probably needs to build one cache and hand it to every call. That part still needs a look. The test should repeat a lossy PCI node, the one with two trailing bytes, on lines 1 and 3 with a clean line between them. It should pin that both lines warn, that line 2 does not, and that `--exact` prints HardwarePath on every repeat.